A data grid bound to a large data set cannot hold more than 100,000 rows, the same cap a plain grid has. A table with a month of records or more cannot be browsed to its end. The data grid should show every record. The cap for plain counts and sizes should stay as it is.

Today TCustomGrid::Clamped refuses any value below zero or above MaxCount (100000). SetRowCount goes through it, so the row count can never pass that limit. TDBGrid::DataChanged also walks a data set that does not count its records only up to MaxCount. MaxCount exists so that a stored form cannot make the grid allocate without bound. Rows are cheap, though: each holds only its height, and only the rows in view are painted. I could raise MaxCount itself, but that would loosen the check for column counts and sizes as well. Instead I add a separate, much larger MaxRowCount (10,000,000) and give Clamped a max parameter that defaults to MaxCount. Then only SetRowCount passes the row limit, and the other callers keep the old bound unchanged.

TDBGrid's record walk also has to use the row limit, or uncounted data sets would still stop at 100,000. A test should open a data set of 120,000 rows and go to the last record. It should check that DataRowCount matches the record count, that the current row and the bottom visible row are the last record, that the last cell texts are correct, and that opening formats only about a window's worth of rows. The fixture needs a helper that appends ranges of rows.